The test helpers contain two separate log-capture classes with the same name: one in the block-test byte helpers and the shared one in its own header. That duplication invites redefinition clashes, and the two copies can drift apart. I want one capture helper that the block tests use. It should give the captured lines with the leading timestamp stripped, and it should report whether every line carried a timestamp.

The byte helper header defines its own LogCapture. It keeps messages in an inline static QStringList, clears that list on construction, installs a message handler and restores the previous handler in the destructor. Its lines() strips a "yyyy-MM-dd hh:mm:ss " prefix with a regular expression, and allStamped() checks every message against that same pattern. The shared LogCapture already handles capture on its own: it tracks an active instance, guards its lines with a mutex, and offers lines(), count() and clear(). Having two classes of one name means any test that includes both headers gets a redefinition. So I'm deleting the local copy and moving the stamp logic into the shared class.

I'm keeping the shared lines() raw, because count() and probably other callers depend on unmodified text. The stripped view goes in a separate accessor, and allStamped() sits next to it. The stamp regex becomes a file-static function in LogCapture.cpp. Once that's done, this header no longer needs QRegularExpression or QStringList. I still need to check that the settingRefusals test gets QRegularExpression from QtTest. The block tests need to include LogCapture.h and switch to the stripped accessor. Stripping removes only the stamp and the one space the regex ends on. Whatever the message itself starts with is kept, such as the leading space before " Warning:" or " Error:", and the expected strings must match that. The tests should pin down the exact stripped lines along with allStamped() being true. An empty capture counts as all stamped.